The modal-dialog watchdog used by the tests is longer than it needs to be. It stores its callback as a member and splits its polling into a separate private method that nothing else calls. Like the other test helpers being tightened now, it should be made compact and self-contained. Its behaviour must not change: what it counts, what it hides, and when.

Today VigiaModal keeps the optional action in m_accion and wires the QTimer's timeout to a lambda that only calls the private Revisar. Revisar reads QApplication::activeModalWidget() on each 10 ms tick. If no modal is up, or it is hidden, it clears m_actual. If a new modal appears, it records it, restarts m_desde, bumps m_abiertas, and runs the action, or hides the modal when there is no action. If the same modal has stayed up past 5000 ms, it counts it in m_vencidas and hides it. No other code uses the method or the stored action, so both exist only to serve that one lambda.

I'll move the body straight into the timeout lambda and move the action into its capture with an init-capture. That lets m_accion and Revisar both go. The callback now lives in the connection, which the QTimer member owns, so its lifetime still matches the object's. The comment about hidden-by-watchdog dialogs can sit next to the increment instead of above Vencidas(). I'll keep the branch logic identical: the empty-action fallback to hide(), the strict greater-than-5000 check, and the visibility test. A test should confirm that Abiertas() and Vencidas() report the same counts as before. That means a dialog handled by the action counts once as opened, and one left open is hidden and counted as overdue.